A survey run tells us only by counts and log lines which tiles were moved and which failed, and that is hard to read for a large survey spread over many shards of an array job. I want `cloudmove-tiles --map FILE` to write a picture of the whole survey: every tile where its header places it, marked moved (with where it ended up), failed, or not yet moved. Every shard should draw the same survey. A bad path should be refused before any work starts, and a map that already exists should stay intact until a complete new one replaces it.

Today `Run::main` returns as soon as `choose_tiles` finds nothing to do, and otherwise runs the rounds and prints a summary. Nothing records the survey's overall state in one readable place. The resume logic already knows how to work out that state. It reads every `.results` record under `state_/runs` in name order to get each tile's last outcome, and `resume_set` combines that with the manifest and a completeness check of the output. The code lives inline in `choose_tiles`, though, so I first move it out: `last_results()` for the records, and `output_complete(tile)` for the check. The map can then ask the same question a resume would ask.

The old completeness lambda named its symlink after the slice index, `i.las`, in the scratch folder. The map needs the same trick for reading the headers of both input and output files, possibly for the same tile and across several calls. Index names would collide, so I give `las_name` a running counter `links_` and have it return the path itself when it already ends in a lower-case ".las". When no link can be made it returns "", and callers treat that as not complete or as unreadable bounds. `header_bounds` opens the file with `open_las` and returns the header's MinX/MinY/MaxX/MaxY. It returns NaN bounds when the file cannot be read, and the map leaves those out.

For the map itself, the tiles this run decided take their result from a new `moved` flag on `Tile`, which `report_moved` sets. Every other tile is judged the way a resume would judge it. If it is not in `set.run`, it counts as moved. If it is pending and its last recorded outcome is "failed", it is failed. Otherwise it is simply not moved. Judging all tiles this way is what lets the shards of an array job agree on a picture. Drawing only a shard's own slice would give each shard a different map. Shards also finish at different times, so I take the survey lock at `state_/lock` while drawing. Each shard then draws from what earlier shards recorded, and the map written last reflects everything finished before it. I write the SVG into the scratch folder and `put_in_place` it over `map_`, so a reader never sees half a map. If that fails, I report it on stderr but leave the run's exit status as it is.

`write_map` runs in both exits: the early return when `choose_tiles` has nothing to do, and after `run_rounds` and `remove_tree(work_)`. I call `survey_map::svg` with `o_.values[4]`, `o_.values[5]` and `o_.values[3] != 0`. Their exact roles in the drawing are defined by that function and still need a look.

`check_arguments` has to refuse a map path that is the output folder, the `--joblog` file, a folder, or something other than a regular file. Its folder must exist and be writable, with one exception: when that folder is the output folder and does not exist yet, the run creates it, so `write_map` calls `make_folders(output_)` first. Separately, `standard_error_is_terminal` now comes from `korvana_programs` through `command_process.h`, so the include and the call change with it.

Tests should cover each refusal, and a map placed inside an output folder that does not exist yet. They should check that moved, failed and untouched tiles are marked correctly, including tiles outside this shard's slice, that two shards end with identical maps, that non-".las" tile names are read through links, and that an existing map survives a failed write.